The proxy can now find a cached object for a request, but the request path does not use it properly. A fresh copy still triggers an upstream connection. A failed connection during revalidation is treated as a hard failure instead of falling back to the stored copy. The lookup also cannot report that it has already answered the client, for example with a 304 or while the object is still being buffered. Fresh copies should be served without contacting the origin. Stale copies should be served when the origin is unreachable, unless their response forbade that. Requests the cache already answered should stop there.

Today request_check_stages treats cache_lookup as a yes/no question and only uses it to mark CACHE_MISS. upstream_connect always goes upstream and carries a comment saying no copy exists yet, so one connection attempt decides the outcome. request_dispatch sends only FORWARD_HTTP_PROXY requests into protocol_http. The cache stage now returns three values: 0 for no object, 1 for attached, and 2 for already answered, for instance by a 304 sent from the stored head or by a buffer-wait status page. A 2 has to end request_check_stages by returning false, or the request would go on after the client already has its answer.

A request that has c->cache set and lacks CONN_REVALIDATE is a fresh hit, so upstream_connect should return true without opening anything. request_dispatch should route that request through protocol_http even for a direct forward, because the HTTP path is where the stored head and body get sent. I would rather reuse protocol_http than add a separate hit-serving path, since the response code there already checks for a stored copy when it reads or relays the body. When revalidation fails to connect, I ask cache_stale_allowed. If it agrees, the request continues with the stale copy. Otherwise I call connection_cache_drop(c, false) before the usual error logging and error page, so a half-attached object does not leak.

Edge cases: a request for which the cache already sent the answer, either as a 304 or as a buffer-wait status page. A stale copy whose response forbids serving it stale must still produce the connection-failed error page. Offline mode keeps its nocache check, which runs after the lookup. Tests should pin down four things: a fresh hit opens no upstream socket, an unreachable origin during revalidation serves the stale body, a response that forbids stale serving yields the error page, and a conditional request matching the stored validator gets exactly one 304.